Analyses cannot use a country database that the user picks in settings. Whatever database is chosen, a run of all months ignores it. The chosen database should reach every month's analysis. If no database is given, only host names should yield a country. If the file cannot be read, countries should stay unknown and the countries file should say why.

Today AnalyseLog takes the site directory, the month key, the site URL and an observer, and nothing more. ExtraAnalysis is built from robot signatures, the month analysis and whether agents are logged, so it has no way to learn a country database. Settings now has a value the user chose, but it cannot get through TMyAllThread, AnalyseMonths and MonthRun down to AnalyseLog. So I add a trailing countryDatabase parameter at each level. The default is an empty string, which means "none", so existing callers keep compiling. Inside AnalyseLog, each run builds a CountryDatabase from the path and hands ExtraAnalysis both that object and the path, so the countries file can report a failed load.

Edge cases: an empty path should leave countries to host names only, and an unreadable file should mean unknown countries plus a note, not an IoError. Tests should pin down the empty path, an unreadable path, and that AnalyseMonths passes the path through to every month.